When the shared per-user settings file in the config folder is not a real settings file (a pipe, a device, a folder, a huge file), the store refuses it. Values fall back to defaults and nothing is saved. The focus-lens program gives no sign of this, so the user sees settings silently not stick. The user should be told once, when the program starts.

In Main::Form_Load the program reads the language index, computes gLangOffset, passes it to ProgramLanguage::SetOffset, and then sets the window language and loads the lens table. The store's refusal happens quietly inside SettingsStore, so nothing at this level reports it. The store now offers TellIfRefused to show the notice once at startup. I call it right after SetOffset, so the message comes out in the chosen language, and before SetWindowLanguage and the lens loading. The viewer's Form_Load and the download program's StartProgram make the same call at the same point, and the programs stay consistent that way.

Reporting from inside the store at its first read would probably fire before the language offset is set, and that may happen in awkward places. An explicit call at startup avoids both. A test should check that one notice appears when the file is a folder or an oversized file, that nothing appears for a normal file, and that no write replaces the refused file.